Case-folding helpers (upper-casing, lower-casing, case-insensitive comparison) are copied privately into several source files, each with its own cctype loop. They should come from one shared catalogue place so every part of the program folds letters the same way and fixes happen once.

RuneHoard keeps its own anonymous-namespace UpperCase, which copies the string and runs std::toupper over each char, cast through unsigned char. Other files hold near-identical copies: a Lower in GameData and ItemCategories, a LowerCase taking const char* in Planner, an EqualIgnoringCase in GameTable, and an EqualsIgnoringCase in the CLI code. GameData also upper-cases a rune name inline. These are duplicated helpers under different names, and they could drift apart.

I am moving them into catalogue/LetterCase.h and deleting the local copies and their cctype includes. Callers here use UpperCase and LowerCase on std::string and on const char* fields, and EqualIgnoringCase with a string literal, so the shared header probably needs overloads for these argument types. The unsigned char cast must stay to avoid undefined behaviour on high-byte characters. RuneHoard's call sites keep the name UpperCase, so only the include changes there. A test should check that upper-case, lower-case and case-insensitive comparison give the same results as before, including empty strings, unequal lengths, and non-ASCII bytes.